When a database backup is restored, the operation record ends up wrong. The restore should be logged in the database that is now live, the restored copy. That database should then hold exactly the records the copy had, followed by one entry for the restore. Its record chain should also pass verification. Otherwise the audit trail after a restore is misleading or reports itself as broken.

The test I want is built from calls the test class already uses. A vehicle is registered before a manual backup, which logs a row of its own, and a rental comes after it, so the live database holds three record rows. The copy holds only the first. The chooser picks the single backup. Restoring should end with a "数据库已恢复为…" dialog, and the surviving database should have two rows, the copy's row and a final row whose "操作" is "恢复数据库". `store::verifyRecord` should also report no break. I suspect the restore entry is written to the connection that is about to be replaced, or that writing it leaves the copy's chain inconsistent. Either one makes the count or the verification fail.

I want the restore row appended after the file swap, through whatever record-writing path the other commands already use. Then the hash chain continues from the copy's last row and does not splice in state from the discarded database. The restore code in BackupCommands probably needs to reopen or refresh the store before logging. It also needs to log only on success, so a cancelled chooser leaves no row. Waiting for the daily backup to finish first keeps the list to one item, which makes the chooser deterministic. The checks to pin down are the exact row count, the last operation name, and an empty break location.